Two end-to-end stats tests are flaky on slow or heavily loaded machines. In the config-update test over the control socket, the waits for the local HTTP server's first output line and for the 601/600 broadcasts are too short, so the test can give up before anything is actually wrong. In the kill -9 test, the deadline for killing the daemon is fixed before the first proxied request finishes. When that first request is slow, the loop can end with too few completed requests or none at all. Both tests should pass reliably under load and still check the same behaviour.

In UpdateConfigThroughTheControlSocket, three waits use a 10-second limit. One is the WaitForFirstLine on the python http.server's stdout, which I parse for the port. The other two are the WaitUntil calls that look for the "601 config download failed: " and "600 config updated: http://…" broadcasts. Spawning python3 and importing http.server on a busy CI box can plausibly take several seconds. The download attempts go through the daemon and a real socket, so they can be slow too. Raising all three limits to 20 seconds is the simplest fix. These waits return as soon as their condition holds, so on a healthy machine the test is no slower. The higher limit only matters when the test would otherwise fail spuriously.

KillNineKeepsEveryFigureOlderThanASecond is more subtle. Right now kill_at is computed from NowSeconds() before the loop starts, as 1.3 plus 0.1 times (run % 5) seconds. The loop keeps issuing curl requests through the proxy only while the clock is below that value. On a loaded machine the first curl invocation alone can eat most or all of that window. Then `done` ends up tiny or empty, and the later assertions about figures older than a second have nothing meaningful to check. Simply lengthening the window would work around it, but it would slow every run and still leave a race.

Instead I anchor the clock at the first completed request. kill_at starts at 0 and the loop condition becomes "kill_at is unset, or now is before kill_at". After the first successful request is pushed to `done`, I set kill_at to that entry's `at` timestamp plus the same 1.3 + 0.1*(run%5) offset. This guarantees at least one completed request and still gives the same post-first-request duration that the test is designed around. Using `done.back().at` rather than a fresh NowSeconds() keeps the anchor identical to the recorded timestamp. The ASSERTs inside the loop still abort on a failed curl, so a broken proxy cannot make the loop spin forever. Using 0 as the "unset" sentinel is fine because NowSeconds() will never return exactly zero in practice.

I should check whether other tests use WaitForFirstLine or WaitUntil with equally tight limits. Neither test's assertions change. The test should still show that figures older than a second survive SIGKILL and that config updates broadcast 601 and then 600, with the config file untouched after the failure and replaced after success.